ze4k-cli can read a radio into a file and write a file to a radio, but it cannot confirm that the radio actually holds what a file says. After a write, the only evidence is that no error was reported. That is not enough to catch a failing memory cell or a byte that was stored wrong. The tool needs a way to check a radio against a file and print each difference on stdout. It also needs a way to read back right after a write and compare. The exit status should show whether they match, so scripts can rely on it.

Today cliRead holds the whole read inline. It builds a CloneConsole and a ReadSession, and on readCompleted it stores the image, saves the AfterRead backup and then normalizes the settings. It runs a QEventLoop that exits on closeRequested or halted, and cancels the session at the end. Both of the new checks need exactly that read: the messages and progress bar on stderr, and a backup like every other read. So I want to pull it out into a readRadio helper that fills a RadioImage and returns whether the read completed. Copying the event-loop wiring a third time would let the copies drift apart.

NormalizeSettings is where the helper has to stop. read normalizes before saving, and the backup is meant to keep what the radio sent before the settings are brought into range. So readRadio should stop at the raw image with the backup taken. read then normalizes afterwards, so it still saves the same normalized file.

verify also normalizes, because the file it compares against looks like a file saved after a read. write --verify must not normalize. It checks that the bytes it sent came back, so a clamped setting could hide a real difference.

For the comparison I'll use the image diff code that the new diff command also uses: DiffImages with radioOnly set. My understanding is that radioOnly leaves out what a write sets in the radio itself, but I should confirm that in imagediff. write --verify compares against session.image(), meaning what was actually sent, rather than against the loaded file. That way anything the write session sets in the image on its way out does not show up as a false mismatch. I still need to check what session.image() holds once the write finishes. The differences go to stdout, one line each, with the file or sent image as A. The status is CliOk when the list is empty and CliBadInput otherwise. In the write case I'll also put an error on stderr naming the port.

Argument parsing is currently a bool isRead, and three commands no longer fit in a bool. An enum with Read, Write and Verify keeps the rules clear. --force and --verify belong to Write only. verify takes just a file. The "no file given" message should name the command instead of always saying "write". Any argument the parser does not accept still goes to the else branch and is reported as a usage error.

Edge cases: if the file cannot be loaded, verify should fail before it touches the radio. If the read fails, verify should say nothing was compared, and write --verify should say the write was not verified. Both return CliBadInput, not CliUsage, so the usage text is not printed.

Outside this file, the header needs the cliVerify declaration and main needs the command and the usage line. The fake radio needs a wrong-bit option that flips a stored bit, so a mismatch can actually be produced.

Tests should pin down several things. verify on a matching radio prints nothing and exits 0. A changed channel field prints a line like "ch7.TxPower: 1 -> 0" and exits 1. A silent radio reports the connection message with the port on the last line. The file is never modified, and a completed read makes exactly one backup. For write --verify, a wrong bit in block 10 should print the byte-level line and exit 1, while a clean write exits 0.